The device-state tests reach straight into the capture window's private fields: FCapture, FFrameWorker and FFrame. The window's capture handling and frame loop are being split out into separate parts, so those fields stop being the right thing to check. The tests should keep pinning down the same behaviour. That means checking whether a capture is running, waiting on the frame worker before a tick, and seeing whether a frame was shown. They should do this through the parts that now own that state, so they do not break whenever the window's internals move.

Right now the device-state fixture checks form->FCapture after pressing Start. Its FrameTick helper asserts form->FFrameWorker, waits on it with WaitForFinished for five seconds, and then calls Timer1Timer. ExpectStoppedWithLine expects FCapture to be empty once the capture stops. The unplug test asserts that form->FFrame is non-empty before it unplugs the camera. All of these reads go directly into TForm1's members. Capture ownership is moving into a CaptureController and the frame worker, current frame and modes into a FrameLoop, so the tests have to follow the state to its new owner.

I'll ask the window for its parts with Part<CaptureController>(*form).Capture() and Part<FrameLoop>(*form).Worker() / .Frame(). The other test files use the same accessors, and the shared fixture header pulls in window_parts. I could keep forwarding getters on TForm1 instead. That would leave the window as the place every test knows about, which undoes the point of the split. Going through the parts keeps each assertion tied to the object that actually holds the state. This file needs the capture_controller and frame_loop headers. I still need to check whether Part comes in through test_support or one of the fixture headers. If it doesn't, window_parts must be included here as well.

The assertions mean exactly what they meant before. Capture() is truthy while a stream is open and empty after a stop. Worker() is empty when frame work isn't running. Frame() is the last processed image. The timeouts, the Timer1 check and the button-state checks all stay the same. The unplug test should still show that a frame was delivered and mapped before removal, and that after the next tick the capture is gone and Start is enabled again with a single "Camera: " line logged.